The text codec source does not match the formatting the rest of the tree is moving to. Short functions and loops are packed onto one line with their bodies, and the standard includes are out of alphabetical order. Some lines run past the column limit, and there is a stray extra blank line after the surrogate helpers. The file needs to be brought in line with the project's formatter configuration, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets an automated format check pass across the codebase.

Right now the codec file keeps much of its code on single lines. IsHighSurrogate and IsLowSurrogate are one-line functions, followed by two blank lines where one is enough. The loop that fills fromUnicode in BuildTable puts its body on the same line as the for. So do the loops in DecodeUtf16Be, DecodeUtf16Le, EncodeUtf16Be, EncodeUtf16Le and AnsiToUtf16. In Utf16ToAnsi the surrogate-pair skip keeps `++i` and its trailing comment on the same line as a long condition. DecodeBomText has two if-return lines that run long. The include block also lists array before algorithm.

None of this is a bug. The need is consistency. Other files in the same project are being reformatted the same way, which suggests a formatter configuration that sets these rules. Short functions get their bodies on their own lines, the controlled statement of a loop or if goes on the next line, includes are sorted, and lines are kept within a column limit. I want this file to match that output exactly, so a format check reports nothing for it.

The simplest way is to run the formatter and accept its output rather than hand-edit toward a style I only roughly know. Hand edits risk leaving small differences that a later formatter pass would churn again. I also avoid adding braces around single-statement bodies. The formatter does not insert them, and adding them would mean another diff the next time it runs. The short `if (...) return ...;` lines that already fit in other files appear to stay on one line. So the rule is probably about line length for plain ifs and about always breaking for loops and function bodies, and I just take whatever the tool produces.

I need to check that every edit is whitespace-only or an include reorder. Moving algorithm above array cannot change meaning, since standard headers do not depend on include order. For the Utf16ToAnsi branch, the comment "one '?' per character" should stay attached to the `++i` it describes and not drift onto the condition. In DecodeBomText the UTF-8 BOM branch already breaks its return onto the next line, so the two UTF-16 branches now simply match it. The cReplacement constant, AppendUtf16 and the table lookup logic stay as they are.

Beyond this file, the same formatting pass touches its siblings: the XML-related source with its AsciiLower and Trim helpers, the byte-layout header with LoadLe and StoreBe, and the codec tests. Those get matching treatment. In the tests the formatter splits concatenated string literals across lines, which is harmless because adjacent literals still join into one string. One inline trailing comment there also has its alignment adjusted.

For testing, nothing new is required, because behaviour should be identical. The existing TextCodec tests are the guard. They check UTF-16 round trips in both byte orders and replacement of malformed input, including lone surrogates, truncated and overlong UTF-8, and an odd trailing byte. They also check the single-byte code pages, and that all 256 bytes survive a round trip through cp1251. If those still pass after the reformat, and the format check comes back clean, the change has done what it should.